Opening a stored project is slow when its layers carry large deferred values such as images, masks and displacement maps. Bulk loading of deferred values reads every blob on the calling thread through the store's single connection, and only the decoding runs in parallel. Reading the bytes themselves should also spread across worker threads, so a project with many layer images opens faster. Each layer must still come back with the right pictures in the right order. In-memory stores, and stores with a transaction open, must keep working as they do now.

Right now the store owns one sqlite::Database, db_, and fetchDeferred always prepares its SELECT on that connection. That ties every blob read to the main thread. The bulk loader can hand only the decode step to the global queue, so reading the bytes stays serial. To read on worker threads I need other connections to the same file, handed out to one thread at a time. Sharing db_ would just make the workers take turns on one connection.

I'll split fetchDeferred into a static overload that takes any sqlite::Database&, and keep the existing member as a thin call through db_. The store then gets a lazily built ReadConnectionPool, sized to std::max(1u, std::thread::hardware_concurrency()) since that value can be zero. The pool opens its connections on the path from db_.filename() rather than path_, because a relative path_ would resolve against whatever the current directory is later. An empty filename means an in-memory store, and then readConnections() returns null. It also returns null while db_.inTransaction(), because other connections cannot see uncommitted writes and a worker would read stale bytes.

One more edge case: no other connection may touch a file that open() goes on to refuse. So I'll add an accepted_ flag, set only at the very end of open() after the backup is removed and checkpoint-on-close is turned back on. The pool must also close before db_, so that db_ as the last connection still checkpoints on close. I'll add an explicit destructor that resets readConnections_ first, and delete copying since the class now owns a pool. The Database layer needs inTransaction, filename, a NOMUTEX threading mode and an authorizer limiting connections to reads, and the loader in ManagedObject has to lease connections from the pool.

A test should save a project whose layers each carry a distinct image, mask and displace picture, then open a second container on the file. It should check that the layer stack order matches, that every pixel buffer matches its own layer, and that the top layer ends up selected.